The test helper finds the server binary by reading TESSALY_BUILD_DIR on its own, apart from buildDir(), so the two can drift. Its write() ignores a failed directory creation and reports an unrelated open failure. Tests should use one source for the build directory and report a failed write honestly.

Right now program() calls qgetenv("TESSALY_BUILD_DIR") itself, falls back to ".." when the result is empty, and appends "/tessaly". buildDir() already exists. It probably reads the same variable, but I should check whether it converts the value the same way, since program() uses fromLocal8Bit. I'll keep the ".." fallback by testing qEnvironmentVariableIsEmpty and otherwise use buildDir(), so the path to the build directory comes from a single place. I'm not folding the ".." case into buildDir(), because its other callers may expect something different when the variable is unset.

write() currently calls QDir().mkpath and throws away the result, then opens the file. I'll chain the mkpath result in front of the open and the size check, so a directory that can't be created makes the whole call return false at once. A test should check that write() returns false when the parent path can't be created, and true for a nested relative path that doesn't exist yet.